The accessibility interfaces for the disclosure button and for the segmented control's segments each carry their own identical copy of the "press" action. Each copy lists the action first and clicks the button only when it is enabled. Keeping these copies in sync is error-prone. Both controls should share one implementation of that behaviour, so that assistive technologies get the same press semantics everywhere.

Right now DisclosureInterface and SegmentInterface both derive from QAccessibleWidget, and both override actionNames to put pressAction() ahead of the base actions. Both also override doAction so that a press clicks the button if it is enabled and does nothing if it is disabled, while any other action falls through to the base class. SegmentInterface also defines its own private button() accessor that casts widget() to QAbstractButton. Any later fix to press handling would have to be made twice.

I'll pull that behaviour into a shared base, PressableButtonInterface, in its own header. Its constructor takes the button and the role, because the disclosure reports PushButton and the segment reports RadioButton. Each subclass then keeps only its own state() and, for the disclosure, the text() fallback to the button's title. Their calls go through the new base rather than QAccessibleWidget. The segment can probably rely on the base's button() accessor. The disclosure still has its own private section, and that needs a look to see what stays there, because it calls isExpanded(). Tests should pin down that press appears first in actionNames, that pressing a disabled button does not click it, and that unrelated actions still reach the base.